Every record builds its own table of serialisable members as soon as it is constructed, and copying a record has to rebase those tables. That makes records expensive to create and copy, although the layout depends only on the class and file version. Records should be cheap to construct and copy.

At present each constructor, including those of cEdAnimeFrame, cEdAnime and cEdAnimeSet, starts by calling Rebind(kCurrentDataVersion). That fills per-record FieldEntry tables with an owner and an address for each member. Copies then rely on Assign to rebase the entries onto the new owner. But every walk (read, write, reset, copy) binds the tables again for its version at the start anyway, so the binding in the constructor is wasted work. I am moving to layouts held as offsets, made once per class and version and shared, with a record keeping only a pointer to its layout. Given that, the constructor call can simply go. I keep the Rebind overrides themselves, because they still describe the layout.

Reset and SetDefaults still run in the constructors, and the defaults that follow, such as nTime = 1 in cEdAnimeFrame, stay as they are. I need to check that Reset and SetDefaults do their own binding before they walk the tables; otherwise they would run against unbound tables. In the other files, load paths that rebind for a file version now call BindTables instead. A test should check three things. A default-constructed record holds the expected values. A copy keeps its values and does not alias the original. A save and load round trip is unchanged.